When a file or link sits under the folder's name, undo says the folder is gone and there is nothing to undo. That hides the real problem from the user. Undo should instead stop and report that the name is not a folder.

LookAtUndo sets folder_there from whether the entry found is a kDosDirectory, then asks WhyNothing for a reason to do nothing. It returns early whenever that reason is set. If WhyNothing maps "not a directory" to kFolderGone, which it probably does, the later check that stops with kFolderNotAFolder never runs for a file or link under the folder's name. The user is then told nothing is there when something is in the way.

I won't change WhyNothing, because other callers may rely on kFolderGone for any missing directory. In LookAtUndo I separate the cases right after the call. When the reason is kFolderGone but an entry was found, I clear the reason back to kNone and stop with kFolderNotAFolder and the entry's name. This check comes before the look_failure test, so a found non-folder is reported even when the look itself also failed. When no entry was found, the reason stays kFolderGone. The existing not-a-folder check after the early return still covers any path where WhyNothing gives no reason and the look did not fail. Tests should pin down three things. A plain file under the name gives kFolderNotAFolder with nothing at kNone. A link under the name gives the same. A missing name still gives kFolderGone.